The find command loads the whole map library before answering, and that means opening every map's picture even though only a few maps cover the place asked about. On a large maps folder this makes lookups slow. The corners in the definitions should decide which maps are covering. Only those maps should have their pictures read for scale and state. Output must stay the same.

Right now Find calls LoadLibrary(model.maps, folder), and I take that to read every entry in full, pictures included. Then for each covering index it reads library.Entries()[i]. Table does the same. Both use Corners() to place the map, and both report metres per pixel, extent and state for it. Corners come from the definition alone. The covering search in model.places probably works from corners too, though I should check that. The expensive part is the picture probe for maps that never show up in the results. The library can now load at Depth::Definitions and probe one entry on request through Probed(i). So I'll load shallow and call Probed(i) for each found index, in both the table path and the JSON path.

The risk is that a shallow entry whose definition names a picture reports Ok with width 0, so its state and scale would be wrong if printed directly. Every place that reads a found entry therefore has to go through Probed, and neither path can fall back to Entries(). The Export, device export and tree code get the same treatment. Tests should check that a shallow load followed by Probed(i) gives the same entry as a deep load. That includes bad or missing pictures, and a picture named by two definitions.